The link monitor's wording no longer matches how the link layer reports its work. A resend is still labelled "of 2", even though the number of resends is no longer fixed at two. When a download or upload fails, the log does not say which step went unanswered or where the abort happened. The start of a sequence is not reported in a consistent way. The wording also needs to follow the link layer's renamed sequence, outcome and drop-reason events, and its new way of passing channel flags. The goal is monitor text that stays accurate whatever the resend count, and that names the failing step.

This file turns link traffic into readable text. FrameWords describes one frame. DropWords explains why bytes were discarded. ResendWords labels a repeat send, and SequenceEndWords reports how a download or upload ended. Several of these still assume the old link layer. ResendWords returns "resend %1 of 2", which hard-codes two resends. SequenceEndWords only knows the end of a sequence. Its error text says "no reply after two resends" and its abort text says nothing about where the run stopped. The channel helpers use a literal 4: itemName compares the index against it, and calibrationText and readingsText loop to it and take ChannelFlagBytes as a const reference.

The link layer now reports sequences differently. It uses one callback keyed by LinkSequence, a step number and a StepOutcome (Requested, Complete, Error, Aborted) in place of separate step and end events with SequenceKind and SequenceOutcome. The model that uses this file already switches to that shape, so the wording has to follow. I am replacing SequenceName and SequenceEndWords with one SequenceWords(sequence, step, outcome). Requested gives "<name> started". Complete keeps the existing quoted " Complete " text. Error becomes "step N unanswered after its resends" and Aborted becomes "aborted at step N: the port went away". The sequence's name now comes from a SequenceName that returns a std::string_view, so I wrap it with QLatin1String and an explicit size. I keep one function rather than a start function plus an end function. That mirrors the single callback and leaves only one switch to update if an outcome is added. For Requested and Complete the step is ignored on purpose. Whether to emit a start entry only for the first step, and not for its resends, stays the model's decision through firstStep.

ResendWords drops the "of 2" and just says "resend N". Resends are no longer capped at two, and a fixed total would be false. The DropReason case is renamed from OversizedWait to WaitingTooLong to match the enum. The text, "a waiting frame longer than 35 payload bytes", stays the same.

For the channels, the tests now build a std::array and the model converts it with ChannelFlagBytes(flags). That suggests ChannelFlagBytes has become a small view over bytes, so I pass it by value. In calibrationText and readingsText I loop over flags.size(), so the count comes from the data itself. In itemName and the per-channel bound in itemReplyWords I use ChannelCount instead of 4. One edge case needs a look. Those loops index the calibration table at 8*i and the payload at 2*i and 8+2*i. If a view ever held more than four flags, the reads would run past what MeasurementPayloadSize and the table size allow. I should check that the view is always four wide, or that int16At guards its bounds, before relying on flags.size().

Beyond this file, the model takes a ReadingsTaken carrying the flags, and its Dropped call now takes the reason before the bytes. Both only need to compile against the renamed header declarations here. The header must declare SequenceWords and drop SequenceEndWords and SequenceName. Any other caller of the removed names probably needs updating too.

The tests should pin down exact strings. ResendWords(0) is empty and ResendWords(3) is "resend 3". There should be one case for each StepOutcome, including the step number in the Error and Aborted texts. WaitingTooLong keeps its wording. The readings test should pass differently scaled std::array flags, so that the displayed decimals still follow each channel's flag byte through the view.